The data-file read source can only be built over a file manager reference. Nothing allows "no manager", so the source cannot be a plain copyable value that is empty when nothing is there. It should accept a possibly absent manager. With no manager, or with a handle that isn't open, it should report size zero and refuse reads, and it should still read correctly at any position.

CDataFileSource holds a CFileManager reference. Its constructor takes the size from GetSize(handle) and stores it only when the size is positive. ReadAt rejects reads out of range, skips the Seek when Tell already matches the position, and then reads through the manager. A reference member means there is no way to have no manager. I am switching to a pointer, m_pFiles. The constructor treats a null pointer as size -1, which leaves m_Size at zero. ReadAt returns false straight away when the pointer is null. A null-object manager is the other option, but it would be heavier for no gain. While I'm in ReadAt I'll cast LONG_MAX to uint64_t, so the bounds check compares like with like.

Callers that pass a reference need a look, and they should now pass an address. A test should cover a loose file and a compressed archive entry. It should check reads at the handle's current position, behind it, up to the end, past the end, and zero-size reads at and past the end. A read should stay correct after someone else moves the handle. A closed handle and a null manager should both give size 0 and a failed read.